The random walk draws every step from a fixed table of twelve directions, so in rooms with few exits most of its moves fail. When the world reports a room's real exits over GMCP, the walk should choose only among those exits, and it should use the table when none are known.

At present move() calls DrawDirection for an index into kDirections, stores it in m_direction, and sends that direction. Later tick() writes the log line "You went … to …" by looking up kDirections at m_direction again. Once a step can come from a list of exits the world sends, that lookup no longer names the move that was made. So the class needs to keep the exit list and also the text of the last move. The log should use that stored text and not an index. open() should seed it with the first table entry, so the log has a value before any move happens.

The session side gets a thin forwarder, exitsKnown, that passes the exits on to the walk. When the list is empty, the walk falls back to DrawDirection unchanged. Picking from the list scales random.next() by the list's size and clamps the index with std::min, so a value of 1.0 still stays in range. One thing still needs a look: whether stale exits get cleared when the room changes or the session ends. Tests should cover three cases: with a known list, only those exits are sent; with an empty list, the table is used; and the log line names the exit that was actually taken.